Several user-management windows in the menus repeat the same code. Each one loads its layout and reports a failure the same way. Each one animates its fade and scale from the menu curve. Each one darkens the menu behind it up to half strength while it fades in. The create-user window has its own copy of all three, and the change-player window and the character-creation windows have near-identical copies. The copies have already begun to drift; even the load-error messages differ. I want the create-user window to use the same shared behaviour as its siblings, with nothing visible changing.

Today CCreateUserWin::LoadForm calls CGUIForm::Load with the layout and flags 3. If that returns below zero, it builds an error naming kLayout, adds kPlace and the line number, and adds a debug error. Otherwise it fixes the anchor point and looks up the edit box and the two buttons. Update advances Curve() by dt, sets alpha from the point's z and uniform scale from its x. Render returns early when hidden, asks g_blind to draw at 0.5 times z, then renders the form. CChangePlayerWin does the same things. CChooseGender and CChooseBodyWin share the load-and-report step.

I will route all three steps through the shared helpers in UserWindows.h: LoadWindowLayout, SlideWindow and RenderOverDimmedScreen. I prefer these to another local rewrite because the drift has already started. ChangePlayerWin's message says "Load %s" and this one says "%s". Once the window stops calling g_blind itself, the Blind.h include can go. One point needs checking. The old code treated any non-negative load result as success, but I will test for the helper returning 0. I need to confirm that LoadWindowLayout returns 0 whenever the form load succeeds, or the children would stay null on a positive return. The Render path must still return 0 when the window is hidden and must not dim the screen then.

A test should pin down the fade. After an Update, alpha should equal the curve's z and scale its x. The blind should be drawn at half the curve's z only while the window is visible. A failed layout load should leave the edit box and buttons null, with an error recorded. The edit box's z-offset logic after the slide stays as it is.